Running `kiv kill` on a session whose daemon is stopped or hung hangs for ever. The daemon's socket exists but nothing accepts connections, and its queue is full. The kill should instead fail promptly with a clear message that the session does not answer because its daemon is stopped or hung, and exit with an error.

Today killRoad asks answeringPid for the daemon's pid. That function does a blocking connectUnix on the session socket and reads SO_PEERCRED from it. When the daemon is stopped, its listen queue eventually fills. A blocking connect then waits until the daemon accepts, which never happens, so kill hangs. The test about stopped daemons sharing one wait already builds exactly this state for ls. I want kill covered there too: exit status 1, and stderr reading "kiv: session s1 does not answer (its daemon is stopped or hung)".

I'll switch to the non-blocking connectUnixNow. A queue can be full just for a moment, so I'll try up to ten times, sleeping 50 ms after each failed attempt, before giving up. Giving up gets its own return value, -1, distinct from 0, which still means nobody answers. killRoad then dies with the new message for -1. For 0, or when kill() fails, it keeps the existing "no daemon found" message. Other callers of answeringPid probably treat pid <= 0 as absent, and I still need to check that they handle -1 sensibly.